The public C API has no way to set or read per-joint maximum speeds, or to read current joint angles. Callers need to cap how fast a single joint moves, read back every joint's limit, and read every joint's current angle. Results must have one value per joint of the connection: seven for ARM_MODEL_B, otherwise six.

The header's commands section has nothing for joint configuration. The command infrastructure can already express these calls. There is the request builder with Int and Milli values, the ARX_GUARD checks, and the JointArray / JointArrayUpTo decoders that size arrays by the connection's recorded joint count. So I am declaring three entry points under a new joint-configuration heading. Set_Joint_Speed takes a controller joint number, a speed in deg/s and a block flag. With block true it waits for the reply. With block false it queues the line and returns 0. A reply whose state is not true/false yields 8. A speed that is not finite or out of range yields 11 and nothing is sent. That matches the Milli refusal rule in the builder.

Get_Joint_Speed requires the reply array to have exactly the joint count, and returns 10 otherwise. Get_Joint_Degree is more lenient: it writes at most the joint count, so the caller's buffer is never overrun, and returns 11 when there is no array. I am documenting these codes inline so callers can tell the three failure kinds apart. Tests should cover:
- 6 versus 7 joints by model
- refusal of NaN and out-of-range speeds without a send
- the queued path returning 0
- a short or long reply array for each getter